When Tagloom runs outside a desktop session, Qt finds no icon theme, so themed icons, such as those on document windows, come out blank. The app should fall back to the icon theme its set-up installs so that icons always appear.

Right now main sets the application name, organisation and desktop file name, then builds MDIForm1 without touching the icon theme. With no desktop session, QIcon::themeName() is empty or just "hicolor", the bare fallback theme. So QIcon::fromTheme lookups, like the text-html / text-x-generic icon I'm giving editWindow's subwindow, find nothing. I will set the theme name to Adwaita in exactly those two cases: an empty name or "hicolor". If the user has a real theme configured, I leave it alone and don't override their choice.

The theme name has to be set before MDIForm1 is built, because its windows look up icons during construction. I'm assuming the set-up really installs Adwaita; that is worth checking in the packaging. A test should check two things. With an empty theme, or with "hicolor", the theme name becomes Adwaita. With any other theme, the name stays as it was.